Graph views can hold a very large number of text labels, and each label currently carries its own heap copy of the font file's name and of its text, even though most labels share one font and have short texts. Building many labels costs more memory and allocation than it needs to. Each label should also stop asking the font cache separately when the label before it has just found the same font in the same window. Labels must keep drawing with the right font for their own file, in each window, and after a font change.

Right now OVXtext keeps m_text as a String, and OVXtextLabel keeps m_fontFile as a String copied from the constructor argument. Every label therefore owns its own block for the font name, which is probably one of a handful of paths repeated across thousands of labels. The text has the same cost even when it is short. My plan is to store the text as a std::string, because short strings then live inside the node. setText and getText convert at the boundary, so callers of those two methods see no change. draw already passes cstr() to buildString and addText, and those calls become c_str().

For the font name, I'll intern each name once per process in a set that is never destroyed, since labels may outlive statics. Each label then keeps a const char* to its shared copy, with null meaning none and "" mapped to null. A mutex guards the set, and a thread_local pointer to the name asked for last lets repeated requests for the same name skip the lock. Interned pointers also let findFont compare names by pointer. A thread_local memo of the last file, context, cache generation and font serves the next label of that font without calling OVXgetFont. It stays correct because both the context and the generation have to match. The constructor now takes const char*, so GraphView's fontFile() can return getenv directly. getFontFile builds a String from the pointer and still returns empty for none.

A test should draw labels of two fonts interleaved (sans, bold, sans) and check that each gets its own font. It should then change one label's font and check the new font is found, not the memo's. A second window must resolve to its own font. Setting "" must give an empty getFontFile.